The test that checks a burst of rapid writes to a season calendar file causes exactly one reload is flaky. On a slow or loaded machine the burst can be split and two reloads happen. The test should pass reliably regardless of machine speed.

The test builds a toriv::SeasonWatch on a temporary directory with its default quiet period. It rewrites 2026.ics ten times, calling processEvents after each write. It then waits until reloads is positive and nothing is pending, and requires exactly one reload. If the time between two writes ever exceeds the default quiet period, the watch treats the burst as settled and reloads in the middle of it. The count then comes out as two. That is a timing assumption about the machine, not a bug in the watch.

Shortening the loop would only make the race rarer. Instead I give the watch an explicit two-second quiet period, which is far longer than any plausible gap inside the burst. I still need to check whether the constructor already takes a duration as a third argument. If it does not, I add one whose default keeps the current behaviour. With a two-second wait plus delay from file notifications, QTRY_VERIFY's default timeout is too tight, so I use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The final QCOMPARE(reloads, 1) is what must hold. Checking !watch.pending() ensures no second reload is still queued when the comparison runs.